Today the window holds only one source image. Opening another file throws away the one that was showing, and dropping two files on the source side opens just the first. When a tile sheet is built from pictures across several files, that means reopening files over and over. I want many sources open at once. They should be listed by name. It should be easy to switch among them from the keyboard and to close the one on screen. Each source should remember where its view was scrolled and zoomed. The Open Source dialog should also have an option that shows every readable image type together.

At present the main window keeps a single QImage source_, and Source() returns it. The command line carries at most one optional Source. When two files are dropped on the views or their buttons, the first is opened on both sides and the second is ignored. The tests for opening say exactly that. The dialog filter lists "tga Image" and then "Other Images", but nothing covers both, so a user looking for a PNG or a TGA has to switch filters.

I am replacing the single image with a collection of open sources. Sources() exposes that collection, and Source() returns the picture of whichever one is shown, or null when none is open. When several files open, each is added in turn and the last one is shown. If a file is already open, opening it again shows it again instead of adding a second copy. A list widget beside the view names the sources, with the shown one as current. The File menu gets a Close Source item on Ctrl+W, which stays disabled until there is a source to close. Ctrl+PgDown and Ctrl+PgUp step through the sources, wrapping round at both ends, and Ctrl+1 through Ctrl+9 jump straight to one. I could have opened each source in its own window or tab. I am not doing that because the picking and stamping flow depends on one source view beside one sheet. Each source keeps its own scroll and zoom, so switching back puts it where it was. The recovery file records every source, its view position and which one was shown, so a restored session comes back whole. The command line accepts several SOURCE arguments, kept in the order given.

In this test file the filter string gains a third entry, "All images", listing tga followed by the other extensions. The filter index stays at 1. The drop test changes for the source side: the button caption should now name second.tga at 128 by 64. After the two drops, Sources().Files() should hold the encoded names of the first and second file, once each and in order, even though the same pair was dropped on both the view and the button. A refused drop must leave the list empty. The target side still opens the first file and its caption names first.tga.

The keyboard test currently starts with focus on sizeList. Because the new list sits in the tab chain as the last control before the views, the test has to start from sourceList so that Tab still lands on the view. I need to include QListWidget here for that. The menu test must also allow for the new action, its Ctrl+W shortcut and the fact that it starts disabled.